Setting up a device's embedded backend store from the package's ".simulator/backend-setup.json" does nothing when the device already has a store. A changed description, such as new classes, fields or public permissions, never reaches that device. The existing store should be brought up to the description while keeping its objects.

Today setUpBackendStore makes the store only "when it has none". It creates the hosted application, its client key and its classes from the setup description. Once a store exists, any later edit to backend-setup.json is ignored. The description also covers only classes, not their fields or what the public may do with them. Deleting and recreating the store would pick up the changes, but it would throw away the objects the user has built up. So I want an existing store reconciled to the description in place: add missing classes and fields, and set the public permissions, without touching the objects already stored.

The header comment has to say this. The implementation needs an update path next to the create path, and the parser needs to read fields and permissions, which probably belong in the description's schema. Some cases need deciding: a class or field the store has but the description drops, and a client key that changes. Failures should still throw as before.

Tests should pin down that a first run creates everything. They should also check that a second run with an extended description adds the new classes, fields and permissions while the stored objects survive.